Writing a large result block is slow because every value goes through the free-format number routines, and each one returns a fresh string. Those strings are then streamed out one value at a time. I want a form of the free-format real and integer routines that appends straight into a caller's buffer, so a block writer can build whole records in one buffer. The text must stay exactly as it is now, byte for byte: shortest round-trip digits, ".0" on integral values, and the E+nn form outside the plain range. Existing output files must not change.

Today `free_real` gets the shortest digits from `std::to_chars` in scientific form into a stack buffer and NUL-terminates it. It then hands the C string to `layout_shortest`, which does three things. It collects the mantissa digits into a `std::string`, reads the exponent with `atoi`, and builds the result by string concatenation: `substr` pieces, a `std::string` of zeros, and an `snprintf` into a small buffer for the exponent. `free_int` is just `std::to_string`. Every value therefore costs several heap-backed strings before it ever reaches the caller, and the block writer then streams each returned string to an `std::ostream` with a separate blank. For a block of many cells this is allocation per value, not formatting.

I will add appending variants of the real and integer routines that write into a `std::string&`, and make the existing `free_real` and `free_int` thin wrappers over them, so there is only one layout path. The layout itself moves into a fixed character buffer. It calls `to_chars` directly on the magnitude, then copies the digits into a local array while skipping the point. It parses the exponent by hand from the sign character and the digits that follow it, and writes the result with `memcpy` and single-character stores, returning a length. The caller appends that length once.

I considered simply having the block writer append the string that `free_real` returns. That still makes one temporary per value and keeps the `substr` churn inside. Switching to `printf`-style `%g` is not an option either, because it does not give shortest round-trip digits. Keeping `to_chars` scientific as the digit source keeps the digits identical. Only the assembly changes, and the assembly rules have to be reproduced exactly.

The rules to preserve are these. When -5 <= exp10 < 9, the plain form applies. If exp10 is nonnegative, the point goes after digit exp10+1, zeros are padded and ".0" is added when the digits run out. If exp10 is negative, the text is "0." followed by -exp10-1 zeros and then the digits. Outside that range the text is d1.d2…dn, or d1.0 when there is a single digit, followed by E, a sign and the exponent. `%02d` gave at least two digits, so I write two and add a hundreds digit when the exponent is 100 or more. That case occurs only for doubles, whose exponents run out to the 300s, including subnormals.

A single-digit mantissa comes back from `to_chars` as "1e+02" with no point, so the digit loop must stop at 'e' rather than assume a '.'. Buffer sizes need checking against the worst case. A double has at most 17 digits, and the longest plain form is "-0.0000" followed by those digits, so 40 characters is ample. NaN, the infinities and both signed zeros keep their existing texts. The block writer is the consumer. It will probably lay out records into a reused buffer and may reuse unchanged records, which is a separate concern from this file.

The test should pin down equivalence across magnitudes rather than a handful of examples. I will build the expected layout independently: move the point in the scientific text for exponents 0 to 8, take the shortest fixed text for -5 to -1, and take the shortest scientific text with E elsewhere. I will compare against it over many random float and double bit patterns, plus small integers and short binary fractions. Each result must also read back exactly with `strtof` or `strtod`. A short check that appending a real, an int and -0.0 onto an existing buffer concatenates correctly covers the new entry points.